Every Python entry point in the extension repeats the same hand-written wrapper and method-table entry: the fast keyword calling convention plus the translation of native exceptions into Python errors. The copies can drift apart, and adding a new entry point means copying them again. Entry points should share one definition of this boilerplate.

Today build_graph is a wrapper that calls build_graph_impl inside a try block. It turns std::bad_alloc into PyErr_NoMemory and any other std::exception into a RuntimeError through raise_runtime_error. build_graph_def then builds the PyMethodDef by hand, with the double reinterpret_cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS. build_fds_index has a near-identical copy of both pieces. The only real difference is the comment that the lock is held again whenever an exception reaches the wrapper.

I'll move this into the shared header as a template fastcall_entry, parameterised on the body function pointer, and a method_def helper that fills in the table entry. Each file then keeps only its _impl and a single method_def line. I'm choosing a template over a macro because it stays type-checked against the FastcallBody signature. The lock comment moves to the template, since the invariant applies to every body. The header needs <exception> added. Behaviour should not change, so the existing tests of both entry points, including their error paths, should still pass unchanged.